The B05 county declaration has no query for the data tab, so county amounts (per county and account, from the HMPBANK table) cannot be browsed or edited by period the way the operating data can. I want the county data of every institution listed for a chosen year and month, showing readable county and account names. A whole month should read as one grid of counties by accounts, whoever declared it.

DeclarationKindTable builds a PeriodQuery for each kind. The operating kind has one, with year and month parameters and byInstitution set, but B05 has none, so its tab has nothing to run. The data sits in HMPBANK. The names come from CD01 for HSIEN_ID and from HCACNO for ACC_CODE, so I join all three and build labels like "code  name" for the county and the account. The year and month filters use the seYYY and seMM parameters, as the operating query does. I leave byInstitution unset because the tab shows every institution's rows together.

The ordering needs care. For a whole month I sort by year, month, county and account, leaving out bank_code, so the rows form one counties-by-accounts grid. For a year, a month across years, or everything, bank_code stays in the sort so the institutions' rows don't mix within a period. The test fixture needs a county setup that fills CD01 and HCACNO and adds HMPBANK months. Its edit column should come from the tab, since county rows have more columns. Tests should check that a full month lists every bank's rows in county and account order, and that the name columns are built correctly.